Drawing a map's scale currently rewrites that map's scale file. When a row is blank, it is refilled from the defaults and the whole table is written back, with no save asked for. A damaged scale file, such as binary junk or rows with too few fields, gives the user no clear word about what is wrong or where. Drawing should leave the file byte-for-byte as it was. A refilled row should reach disk only when the user saves a scheme. A damaged file should be reported once, by its quoted name and the line at fault, and then drawn with the defaults. A map with no scale file should draw without any message and without getting a file.

Today, when `prepareScale` meets a row whose pointers resolve to 0, it refills that row from the defaults. The existing test pins down the side effect: after only `setParameter(5)` and `prepareScale(1, 9)`, line 5 of Ridge.sca holds "MinB". Nothing called a save, so drawing is writing the map's file. That same write-back probably also explains how a map with no scale file could end up with one just by being drawn. This fits the direction elsewhere in the project, where reading a map definition repairs values in memory and writes them only on `putmapini`.

My fix keeps the refill in the in-memory table and lets `saveScaleTable` carry it to disk with the rest. One alternative is to keep writing but only when something was actually repaired. I reject it: the file would still change under a user who only looked at the map, and a damaged file could be overwritten before anyone learned it was damaged. Keeping the read path strictly read-only is simpler and easier to reason about.

For damaged files, `loadScaleTable` should tell the user once. The message should carry the file name in quotes and the first bad line. When more lines are bad, it should add a count of the rest, e.g. "line 1 and 1 more" for a binary file whose two lines are both unreadable. A row with too few fields should name its own line. The defaults then fill in the rows that are unusable, so row 2 draws as "Label 2" with a mid of 5. A missing file is not damage: it must give no message, and it must not be created. I still need to check how the loader currently splits binary bytes into lines, and whether the dialogs fixture records plain messages separately from other dialogs. I also need to make sure a run of bad lines leads to a single message, not one per line.

The tests should pin down several things. Ridge.sca must be byte-identical after drawing, redraws must still happen, and the table in memory must hold "Label 5" and "MinB". After `saveScaleTable` the file must contain the refilled row. For each damaged case, there must be exactly one message, containing the quoted name and the line text, and the bytes must be unchanged after loading and drawing. Finally, a map named "None" must produce no messages and no None.sca.